JsonStringControls::escape returns a newly built string for every streamed piece. Both the param-text reader and the nested-leaf reader immediately assign that result back over the piece they passed in. This means a fresh allocation and copy per streamed delta just to escape a few control characters. The same piece should be escaped in place instead, with identical output and identical carrying of string state across pieces.

Today escape takes a string_view and hands back a new string with the control characters inside JSON strings escaped. It tracks in_string_ (and probably a pending backslash) so the next piece continues where the last one stopped. Both readers do `piece = x.escape(piece)`, so the copy never buys anything there. I want the signature `void escape(std::string& piece)` so it rewrites the caller's buffer. A const-ref overload kept beside it would invite the wasteful form back, so I won't add one. Inside, I can probably keep building through append_with_controls_escaped into a scratch string and swap it in, or skip the work when nothing needs escaping. Whichever I pick, the state transitions must not change.

QuixReader::read_param_text and QuixNestedReader::read_leaf both become plain `escape(piece)` calls. In the tests, the `accepts` helper now needs an owned copy of the text before escaping. The escape test has to hold each piece in a named string and check it afterwards. It must still pin down several things: newlines outside strings are left alone, a newline inside a string becomes \n, and a trailing backslash carries into the next piece so that the escaped quote doesn't toggle in_string_.